Two things on the share plugins need fixing. When the user confirms a phone call and no program on the system handles the dial link, nothing happens and the user is never told. The failure should bring up an alert reading "无法拨打电话" that the user dismisses with "确定". Also, the QR-code share page's back button has a style sheet that Qt cannot parse. Qt logs "Could not parse stylesheet" and the button loses its intended look. The sheet should be read as written, and tests should guard against both problems coming back.

The test fixture installs a URL opener through TestKit::overrideURLOpener. It records every URL and always returns true, so the tests only ever pretend that some program opened the link. That hides a gap in the phone-call plugin. Once the user taps "呼叫", the plugin hands the tel link to the opener. If the opener reports failure, the plugin still carries on as if the call went out. The same silent pattern probably exists in the share sheet's WeChat download page and in the portal's app launching, and I want all of them to tell the user.

For the fixture, the smallest useful change is a member flag, openURLs, which defaults to true and is returned by the opener. Every existing test keeps its current behaviour. A test that needs the failure path turns the flag off. I prefer this to a second fixture or a separate opener override because the URL is still recorded either way. That lets the test check that the attempt really happened before it checks the alert. In the phone test, the earlier cancel records nothing, so after the failed call exactly one URL should be present. Then the test expects a visible alert with the message "无法拨打电话", taps "确定" to dismiss it, and checks that the delegate still has no answers.

On the plugin side, I need to check the opener's result after confirmation and raise a plain alert with a single "确定" button when it is false. No alert should appear on success, and nothing should change on cancel.

The QR page problem is a style sheet typo on the back button. Qt reports it only as a warning, "Could not parse stylesheet", and the page otherwise works, so no current test notices. Qt parses a widget's style sheet when the widget is polished. I think calling grab() on the page is the most reliable way to force that polishing and a paint, so the warning is emitted inside the test. To catch the warning, I'll add a small RAII helper that installs a message handler and keeps the warning lines. It should pass every message on to the previous handler so normal output isn't swallowed, and put the old handler back in its destructor. A static pointer to the live instance is enough, because tests run one at a time. QTest::ignoreMessage and similar tools belong to QtTest's own handler, and these are gtest tests, so a local capture is probably simpler than bringing in that machinery.

I install the capture after the first QR page exists and before the second call to "dimension". That way the check covers the page under test, which is the replacement page. The assertion looks for the phrase anywhere in the joined warnings and prints the full list on failure. If the text doesn't match exactly, the printed lines should still make the cause clear.

Besides the plugin fixes and the style sheet correction, the share sheet fixture needs the same openURLs flag. Its tests should pin down "无法打开下载页面" for the download link and "SinaWeibo登录失败" for a failed authorisation. The portal test's alert for an app that can't be opened, "无法打开该应用", belongs to the same effort.